The shared propagation test support carries scaffolding that no longer pulls its weight. It defines its own toy step class of any procedure type next to a separate step helper, and building a test state takes one of two static factories, one to set a magnitude and one to deactivate. Tests that need "a definition of this value, or a deactivating one" have to branch between the factories. I want state construction to read as one plain expression and the duplicate toy step dropped, so the propagation tests get shorter and easier to follow.

The support header now declares tst_ToyStep, a persistent kprC_Step with a configurable procedure type that answers Explicit and Perturbation from that type. Its only remaining user I know of is the container test that inserts a "Freq" step, and that test is being reworked. Test steps are otherwise built through tst_Steps from a letter string, which the load-type tests are also moving to in place of their own Procedure letter mapping. Keeping a second step class means a second persistent class id to keep registered. Before deleting the class I still need to check that nothing else refers to it or to its id, 0x7F000301.

For tst_State, the factories Set(value) and Deactivating() force callers into a switch. This is clearest in the propagator test's record builder, where 'C', 'M' and 'D' each go through a separate branch. The cleaner shape is an explicit constructor taking a value and an optional off flag. When off is true it only sets deactivate_. Otherwise it sets magnitude_ to the value. The default constructor stays as the plain definition that changes nothing. I make the constructor explicit so that a bare double never quietly turns into a state. A single ternary then covers 'C', 'M' and 'D' in the builder. The value passed alongside a deactivation is ignored, so passing 1.0 there does no harm.

Every call site has to move from tst_State::Set(x) to tst_State(x). The container test also needs rewriting without the toy step. The existing status cases should keep their expected letters unchanged, which shows the constructor builds the same states the factories did. New base-state-run cases can pin down that definitions inside such a run never make a step propagated or modified.